When the system configuration names the database entry anything other than the fixed name the service looks up, publication fails. The only clue in the service log is "cannot reach a database at address ':0'", which does not tell the operator what is wrong. The log should also say which entry is missing, under "databases", in which configuration file.

GetDBUrlByServiceConf builds the connection URL by pasting the entry's dbipaddr and dbport into a string. When the entry the service asks for has no address, the URL comes out with an empty host, and the database layer reports ':0'. That message is true but leads nowhere. The real cause is usually an entry saved under another name, such as "shopdb" instead of the fixed name "zezivazurazir", whose form is unclear. I will record on DBUrl whether an address was found (AddressSet). I will also put the explanatory text in one function, NoDatabaseAddressText, so every caller writes the same words. The caller can then log that text next to the database's own error rather than in place of it. Keeping the original error matters, because an address can be set and still not be reachable.

The Fenn side probably needs to check AddressSet where it reports the failed connection. I still need to confirm that spot. An end-to-end test should start the service with the entry renamed and expect publication to return something other than 200. It should then wait for the log, since lines arrive from a writer thread. Finally it should check that both the ':0' error and the full tab-prefixed "no database address" line appear.